Our test helper for temporary folders always makes the new folder the current directory. Some tests need a second scratch folder that is cleaned up at the end but must not change where the program is running from. I'd like an option for that, with today's behaviour kept as the default.

Right now the constructor takes no arguments. It records the current directory in previous_ and switches into the fresh folder. The destructor switches back and removes the folder. There is no way to get just a disposable folder. A test that already sits in one TempDir, like the new data-module fixture with its cwd_, cannot create a second one without moving the working directory away from the sample data. I'll add a small enum, Use, with AsCurrentDirectory and Aside, and take it in an explicit constructor that defaults to AsCurrentDirectory. Existing fixtures that declare a plain TempDir keep working unchanged. An enum reads better at the call site than a bare bool.

previous_ stays empty when the folder is not entered, so in the source file the destructor must restore the directory only when previous_ is non-empty. It must still delete the folder and everything in it. I should check that removal is recursive, since the header now promises that. Tests should pin three things. An Aside folder leaves the current directory untouched. It exists while the object lives and is gone afterwards, even with files inside. The default mode still enters the folder and restores the old directory.